Shuffling for a deal should follow a simple, well-defined rule. Each random draw picks one card by its position among the cards still undealt, counted in card id order. The same deal seed should then always give the same deal order, whatever the card set helpers do internally. Preset cards should still be honoured when they are still in the pack.

Right now `drawDealOrder` copies the out-of-play `CardSet` and walks through it once per card. At each step it takes the preset card for that slot if the undealt set still holds it. Otherwise it calls `drawFrom(undealt, m_dealRng)` and removes the result. So the mapping from `m_dealRng` output to a card lives inside `drawFrom`. That mapping probably depends on how `CardSet` stores and scans its bits. It could change if that code changes, and it is hard to state as a rule for reproducing a deal. I want each draw to cost exactly one `below(m_dealRng, left)` call and to index into an explicit list of the remaining cards, kept in id order.

So I fill a 54-entry byte array from iterating `m_t.at[OutOfPlay]`. For each slot I look for the preset card among the first `left` entries. If it is missing, or there is no preset for that slot, I draw a random index. I then close the gap by shifting the tail down, so id order holds and the next index stays meaningful. A preset of `NoCard`, or a card already dealt, falls through to a random draw, as before. `m_presetDeal` is still cleared afterwards.

I need to check that comparing and assigning between `Card` and `std::uint8_t` compiles for however `Card` is declared. The array assumes the out-of-play set never holds more than 54 cards.

A test should fix a seed and check the exact resulting order. It should also check that presets come first when available, and that a preset that is unavailable or repeated gets replaced by a random draw.